The comparison source and its neighbours do not follow the project's formatting style. Anonymous namespace and class opening braces sit on the same line. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The code should be reformatted to the house style so the files read consistently and later diffs stay limited to real edits, with no change in behaviour.

In this file, `namespace {` opens on one line. The second line of the `Porovnej` parameter list is aligned under the opening parenthesis. The line that takes `stary` from `stara.Prvky[...]` through `pary.Pary[...]` runs long on a single line. The neighbouring sources and headers have the same habits, for example `class TPorovnani final {` and `QStringList{...}` with no inner spaces. I want the style applied consistently across all of them: braces for namespaces and classes on their own line, continuation lines indented by a fixed step rather than aligned to the parenthesis, long assignments broken before the `=`, and spaces inside braced initializer lists.

The change is purely layout. I touch no tokens, conditions or indices, so `Porovnej` and the rest of the logic behave the same. Doing it file by file, by hand, would drift. I'd rather reformat every affected file together with the formatter configuration, so future edits don't reintroduce the old layout. A new `#include <algorithm>` in one neighbouring file is the only non-whitespace edit there, and it still needs a look on its own. No new test is needed; the existing comparison tests should still produce exactly the same rows.